Reading an xlsx workbook loses or hides things a user needs to see. A formula saved without its result, as some programs write them, reads as an empty cell with no notice. An error value such as #N/A reads as ordinary text. Booleans come out as "True"/"False", not as a spreadsheet shows them. Several sheets that each claim a huge size can make the reader set aside far more memory than the cell limit allows. Running out of memory gives only a vague message. Wanted: each sheet lists such cells by position so callers can flag them, booleans read TRUE/FALSE, memory stays bounded across the whole workbook, and the user gets a plain refusal when memory runs out.

Today `SheetBuilder::reserveCells` trusts the `<dimension>` ref. It reserves room for rows × columns, capped at a fixed 4,000,000 cells, and reserves up to `kMaxRow` rows. That cap applies to each sheet separately. A workbook with many sheets, each claiming the largest size, reserves that much every time before a single cell is read. The row count in the product is not clamped to `kMaxRow` either. I will give the loader a second counter, `reserveLeft_`, that starts at `limits.cells`. The builder takes it by reference next to `cellsLeft_` and counts it down as it reserves. The total reserved for the workbook then can never pass the cell limit. I prefer this to a smaller per-sheet constant, because one honestly large sheet should still get its full reservation. I also cap the row reservation at the cell count, since a row that is kept always holds at least one cell.

Cell reading hides two kinds of cell. An `e` cell returns its text, so it looks like any other string. A cell with `<f>` but no usable `<v>` falls through to an empty result and vanishes. `CellParts` will note whether there is a formula. `cellText` will report a fault beside the text. The rule is: there is a formula, no inline string, and either no `<v>` at all, or a `<v>` that is empty on a type other than `str`. Only a text result can legitimately be empty, which is why `str` is the exception. That gives `NoResult` with no text. An error value that is not empty gives `ErrorValue` and keeps its text as the cell. Faults are pushed onto `faults_` and count against `cellsLeft_` like cells do. Without that, a sheet full of formulas with no result could grow the list with no bound. The old error string moves into a small `tooManyCells` helper so both places use the same wording.

Rows can arrive out of order. The sheet already stable-sorts its rows when they are not ascending. Faults will be stable-sorted by row and then by column at the end, so callers can report them in reading order. For those messages, a public `cellReference` will turn a row and column into "F3" using `detail::columnLetters`.

Booleans will read "TRUE"/"FALSE", and `true`/`false` will be accepted as well as `1`/`0`. The header comment and the existing test expectations need to change to match. A worksheet that contains two `sheetData` elements is also a problem. `parseList` would read it one way when the part is read whole and another way when it is read in slices. `begin` will count the `sheetData` children and refuse the sheet with the count in the message, rather than pick one reading.

In `Workbook::open`, a `std::bad_alloc` currently falls into the generic `std::exception` handler, and its `what()` tells the user nothing. I will catch it first with a message saying the workbook needs more memory than the computer can give. That needs `<new>`.

Tests should read every fixture twice, once whole (`sliceBytes` 0) and once sliced after every item, and require the same cells, faults and errors both ways. The cases to pin down are: error values with and without a formula; formulas with an empty `<v>`, a self-closing `<v/>`, no `<v>`, and a shared formula; a `str` formula whose result is legitimately empty, which must not be a fault; a formula that does have a result; and the duplicate `sheetData` refusal. A memory test probably needs `setrlimit` to force the `bad_alloc` path. Callers in the verify load will probably want to report the faults, and that still needs a look.